Per-frame hooks on engine components, including post-processing chain steps like the glow effect's Render, receive only a bare Timestep. Anything else about the frame cannot reach them. Components should get a per-frame context that still includes the timestep, so the same information reaches every component the same way.

Today postglowfx::Render takes the camera, source and destination framebuffers, the pass, and a Timestep by value. The header pulls in engine/renderer/timestep.h only for that one parameter. The comment says camera, pass and time are not used by the glow step, so changing the parameter type should not change what the blur and composite do. The base EngineComponent::Process is moving from a const Timestep pointer to a const FrameContext pointer, and the other post-process Render steps such as posttonemapfx need to take the same context. That means the glow step's signature has to match, or the hook probably stops binding.

I'll take a const FrameContext reference rather than a pointer, because Render is always called inside a frame. The include changes to engine/graph/frame_context.h. The .cpp definition and whatever registers this step in postprocess_hooks still need checking so they pass the context. A test should pin down that the chain still compiles and produces the same output with a default context.